The console has no way to run the new quick check without its data protection. The quick check saves and restores the data it writes over, and a user with a blank or expendable drive may want to skip that. The console needs a key to turn it off. The window offers this as a check box instead, so the key belongs to the console only.

This header declares the console's own keys in ConsoleOptions: Infinite, List, LogFile and Unmount. AddConsoleKeys registers them together with the --help and -h habits. The quick check is a new test mode, and it keeps the drive's data by default. Skipping that needs an option the console can read. I'm adding a Destructive flag to ConsoleOptions and registering "destructive" in AddConsoleKeys. The front end then copies it into the test choice, probably as QuickDestructive, next to the thorough flag that comes from the common startup flags. I'm keeping it out of the common keys because the window shows a check box for it. That is why the program-keys test expects /Destructive to be an undefined key there.

The key only makes sense for the quick check. I register it through a quick-check key helper so that using it with another test mode is a key error. That error comes before the drive is touched, so a script can't believe it changed a Full test. The help text gains a matching line, and the comment above AddConsoleKeys has to list the new key. Tests should cover /Destructive being refused with another test mode and being refused outside the console. The erase question should also change wording depending on whether the quick check keeps the data.